The EPG manager keeps only each programme's title and a "HH:MM title" line, so a programme guide has nothing else to show. It drops the short description and the extended description that the EPG library supplies. A guide view needs both, each kept as its own UTF-8 text next to the title. Programmes that have no description should give empty text, not fail.

Today ReadServices fills FTitle from shortInfo->name and builds FText from it, and that is all the text a TEPGInfo gets. The shortInfo->text field and any extInfo record are never read. I'll add two UTF-8 strings to TEPGInfo: one for the short text and one for the extended text. I'll fill them the same way the title is filled. The extended text is taken only when extInfo is non-null, so it stays empty otherwise. I keep the three apart and do not fold them into FText, because FText is the compact "HH:MM title" line that other code probably relies on. The guide wants the parts separately. The guide also needs a lookup by service, so the find_if in GetProgrammes becomes a shared helper with a const FindList wrapper.

The fake library needs to carry Text and Extended and hand out an extended record only when Extended is non-empty. The test should check several things. FText stays "21:00 [新]港の灯". The title, short text and extended text come through intact, including the CJK variant characters and the embedded \r\n. A programme with neither gives two empty strings.